The headless graphics layer has no real entry-box behaviour. A right-click prompt only records which control and parameter asked. A prompt from an editable text control is ignored completely. Nothing tells a test what box a real window would have drawn, or how events such as a window closing end it. We want the headless editor to open, lay out and end entry boxes the way a Windows build does, for parameters and editable text alike. Tests and non-Windows/macOS hosts should then be able to check the box and drive it the way a real window layer would. Other headless layers also need a way to reach the registered images.

Today IGraphicsHeadless keeps two raw pointers, mEdControl and mEdParam. PromptUserInput for a parameter fills them only when none is already set. The IEditableTextControl overload does nothing and has a comment saying the box comes later with text rendering. CommitEntry and CancelEntry clear the pointers by hand, and Close clears them too. So the box has no layout, no initial text and no rules for what ends it. Text controls never get a box. Each platform layer would have to repeat that bookkeeping for itself.

The shared text header now has ITextEntry. It holds the platform-neutral rules: it works out an IEntryBoxLayout and decides from an IEntryEvent whether to commit, discard or stay open. I'll replace the two pointers with one ITextEntry member, built with IEntryPlatform::Windows, because headless has no native conventions and the header says window systems without their own use the Windows ones. The accessors keep their names and forward to it. EntryLayout exposes the box that would be created. EntryEvent lets a test report what ended the box, and returns whether the triggering click should still reach the editor. Close reports WindowClosed instead of nulling fields. Both PromptUserInput overloads call Open, so the "already open" and null checks probably now live in ITextEntry, which I still need to confirm. CommitEntry reads the control and param before Close, so ApplyTextEntry still gets them.

I'll also lift the decoding out of LoadPlatformBitmap into a static DecodeRegisteredImage. Other layers without image resources can then share the registry under its mutex. Tests should cover several things. A parameter prompt and a text-control prompt each open, and give the expected layout. A second prompt while a box is open is ignored. Close discards without applying. CommitEntry applies exactly once, and the box is closed afterwards.